The main window builds its three file dialogs (open media, open playlist, save playlist) every time it starts. Each one costs about 10 ms to make and as much again to destroy, and each runs a folder-model thread, yet most runs never open one. Each dialog should be built only the first time it is needed, and should look and behave exactly as it does today.

Right now the TForm1 constructor calls buildDialogs. That makes OpenDialog1, OpenDialog2 and SaveDialog1 as public QFileDialog pointers, sets each one's caption, object name, non-native option, file mode and filters, and attaches WatchWhileShown to all three. I want to turn the three public members into accessor functions. Each accessor builds its dialog on first call and caches it in a private member that starts as nullptr. The setup the three dialogs share (parent, caption, object name, DontUseNativeDialog, WatchWhileShown) goes into one makeDialog helper. The per-dialog settings stay in each accessor, so the filters, the last media filter being selected, and DontConfirmOverwrite plus AcceptSave on the save dialog all stay as they are.

Other code uses these pointers. MediaLauncher takes the dialog in its constructor, and Application::connectWindows would force the dialog to be built at startup if it still passed a pointer. So the launcher gets a std::function that returns the dialog. openFile calls it only when it needs the dialog, so the old null check on dialog_ goes away. The test that accepts the save and open dialogs changes to call the accessors. Any other places that use the old member names still need a look. A test should check that the save and load round trip still goes through the dialogs built on demand, and it would be good to check that a fresh window has no QFileDialog children.